The character window drops an unsaved choice without warning. A user can pick a different character than the one loaded from a character file, or pick one in a new window that has no file yet. If they then close the window or load another file, the choice is gone and nothing asks about it. The window should ask whether to save, discard or cancel whenever the chosen character differs from the one loaded or last saved. A save that fails should keep the window and the choice. This should match how the startup settings editor behaves.

Right now closeEvent in RoruCharWin clears gWindow, runs Event_Close and accepts, whatever the radio buttons show. PushButton3_Action goes straight to ChooseFile and, on a valid character file, replaces mCharFile, mReserved and mStamp and checks the loaded selection. Nothing records which character was last loaded or saved, so the window cannot tell that the user changed anything. The first step is to keep that baseline in an mKeptSelection member. It starts at 0 (Not Set) for a new window. A successful Save sets it to Selection(), and so does a successful load, from loaded.selection. A failed save or a rejected file leaves it alone.

The question itself goes in MayDropChange(moment), which returns true at once when Selection() equals the kept value. The wording depends on whether a file is loaded. With none, it says the character is not saved in a character file. With one, it names the file in native separators. I reuse ToolFrame::AskToSave so that StartupEditor and this window ask the same way. On Save I call PushButton2_Action and then check Selection() against mKeptSelection again. This avoids threading a return value out of the existing Save path: a failed or cancelled save leaves the baseline unchanged, so the close or load is refused. Discard continues, and Cancel or any other answer stops.

Closing needs a little more, because an app-wide quit should ask every window before it closes any. MayClose stores the agreement in mCloseAgreed, so the closeEvent that follows does not ask a second time. CancelClose resets the agreement when a later window cancels the quit. closeEvent ignores the event when MayClose says no. Loading asks with the moment "loading another file" before the file dialog opens, so a Cancel leaves both the file and the choice as they were. The header needs the public MayClose and CancelClose, the private helper and the two members, and the .cpp file needs the QMessageBox include.

The existing tests that click a radio button and then Load now hit the question, so they need a queued Discard answer. cleanup also needs one so that leftover choices do not block close. New tests should cover close and load with Save, Discard and Cancel against a loaded file. They should check that no question comes when the choice returns to the kept one. They should also check that a new window's choice can be saved into a file picked at that point.